When the history file cannot be written, only some read commands work. Today's test covers the listing and --missed on a read-only history of the current schema. Nothing checks --list-due or --review. Nothing checks a history left at schema 2, which lacks each quiz's start and version letter. Such a file probably cannot be opened without upgrading it, so every read fails.

All read commands should work on a read-only history of either schema. A normal run that would keep a quiz should fail as a refused write, not as a file that cannot be opened, and should write no sheet.

The existing readOnlyHistoryIsRead test records a quiz of four words from words10.csv and marks 2-3 wrong. It makes the history read-only and checks that the listing and --missed still work. Afterwards it checks that the history file is byte-identical and that the folder holds only history.sqlite3. It covers the current schema only, and it never asks for due words or a review. Both depend on dates and on older files, so both are likely to break.

The likely weak spot is opening an older schema. A history at user_version 2 has no start or version columns on quiz. If opening it always tries to upgrade first, that upgrade is a write and fails on a read-only file. The run then reports the history as unopenable, even for commands that only read. The fix probably belongs where the history is opened: read an older schema as it is, and leave the upgrade to the moment a write is actually needed. The other option is to refuse to read old files unless they are writable. That would punish users whose history sits on read-only media or belongs to someone else. The upgrade path and the queries that name start and version still need a look, so they can cope when those columns are missing.

The keep path must then fail in the right place. With reading separated from upgrading, a normal run reaches the point of storing the quiz. It should report "書き込みが許されていません", not "開けません". It should also leave no output sheet behind, because a sheet that was never recorded would not match the history. I need to check that the write error is found before the sheet is written, or that the sheet is removed afterwards.

For the test, I turn it into a data-driven one with an older column: one row for this schema, one for schema 2. To make the missed words due, I open the file with sqlite3 directly. I move every quiz's made_at back two days in local time and set each word's last_at to the made_at of its last_quiz. For the older row, I also drop start and version and set user_version to 2. Since this goes straight through SQLite, the test includes sqlite3.h and probably needs the library linked into the test target.

The new checks are as follows. --list-due succeeds and prints three non-empty lines. --review with --count 2 and --no-history writes a sheet that contains exactly the second and third asked words. A plain run with --count 2 exits with status 1, gives the write-refused message and not the cannot-open one, and creates no k.txt. The existing checks at the end still hold for both rows: the file's bytes are unchanged, and no journal or other file appears beside it.

One edge is the dates. Using localtime in the strftime keeps made_at in the same form the program writes, so due-ness does not change across the day boundary. Another edge is root: the existing comment notes that the runs are done as nobody so permissions apply. That must remain true for the new sorivan calls as well.